The command line is read in two places today. The one-shot run checks its own arguments, help and version, while anything starting with "--live" is handed over to the live run, which parses its own options. Each place also works out the image and page names from the save's name by itself. That makes it easy for the two modes to drift apart in what they accept and where they think the map was written. I want the command line read once, with the save and its two output paths settled together, and then both modes working from that one answer.

Right now RunMapper in this file does its own dispatch. If argv[1] is "--live" and there are at least three arguments, it calls RunLive(argc, argv). Otherwise it wants exactly two arguments and treats "-h", "--help" and "--version" as answers. PrintUsage, PrintOptions and VersionLine all live here too. RunLive then walks argv from index 2 with ParseLiveOptions and ParsePort to get the port, the no-open flag and the save. Both sides work out the outputs independently. WriteOutputs takes FileStem(savePath) and appends ".bmp" and ".html", and ReadLiveMap in the live code does the same derivation to read the files back for the server. That duplication is why the modes can disagree. Nothing ties the file the mapper wrote to the file the server reads except two copies of the same string arithmetic.

My plan is to move all argument parsing into one command-line module that produces a CommandLine, with the three paths carried together as a SavePaths holding save, image and page. RunLive then takes a const CommandLine& instead of argc/argv. MapSaveFile, MapSave and WriteOutputs take a SavePaths instead of a bare save path. WriteOutputs keeps its local names savePath, imagePath and pagePath bound to the struct's fields, so its body, including the WouldOverwriteSave check on each output, stays as it is. The out-of-memory message in MapSaveFile names paths.save, so its text doesn't change.

I considered a smaller fix: leave the parsing split and share only a helper that derives the output names. It would remove the duplicated derivation, but dispatch, help text and option rules would stay spread across two files. A single parsed value also gives one obvious place to decide later how outputs are named, and every consumer follows automatically.

Some things move out with the parsing. RunMapper, PrintUsage, PrintOptions, VersionLine and the version constant leave this file, and so do the string_view and live_run includes. DefaultLivePort and the live option parsing leave the live-run header and source. PrintLine is still called here, so it has to stay declared somewhere this file can reach, probably next to the new command-line code or a shared output header. The real entry point that calls RunMapper also needs a look so it calls whatever now does the dispatch. The live-run header now includes the command-line header to get CommandLine. FollowSave passes its SavePaths to both MapSaveFile and ReadLiveMap, which is exactly the coupling I want.

Several edge cases have to behave as before. A save literally named "-h" should still be reachable as ./-h. Live options can come in any order, with exactly one save. An unknown "--" option or a second save is a usage error. A port must be all digits, at most five characters, and between 1 and 65535. Bare "--live" with no save is taken today as a save named "--live", and plain argc other than 2 in the one-shot form has to stay a usage error. RunLive's comment no longer mentions exit status 2 for bad options, because rejection now happens before it is called. The parser therefore has to return the usage status itself.

Tests should pin down the parser on its own. Help and version should return success with the expected lines. Wrong argument counts should return the usage status. Live option order, port bounds and "--no-open" should be checked, as should the derived image and page paths for a given save. An end-to-end test should also confirm that a live refresh reads back exactly the files the mapper wrote, and that the overwrite-the-save guard still fires through the new path struct.